When the settings file cannot be read or replaced, the errors carry only a message string. Callers, including the save path that turns them into EIniFileException, cannot tell why the call failed without parsing text. The failure should carry the system's error code (errno, generic category) alongside the readable reason. The tests should then check the exact cause of each failure, not just that some exception was thrown.

Today ReadWholeFile and ReplaceFile throw std::runtime_error built from a described message, and helpers such as WriteAll format it through Fail and sys::Describe. SaveSettings catches runtime_error and wraps e.what() as the reason. No error code survives that hop. I'll have the profile layer throw std::system_error carrying the failing call's errno and the same "cannot <action> <path>: <reason>" text. SaveSettings will catch system_error and pass e.code() into EIniFileException, which gains a code() accessor. The empty-path case in SaveSettings has no failing call, so I'll give it errc::no_such_file_or_directory, the way the system treats an empty path. I'm keeping system_error rather than a new exception type because it already carries the code, and it still derives from runtime_error, so catch sites that expect runtime_error keep working.

In the tests, EXPECT_THROW on runtime_error would still pass, so it no longer proves anything specific. I'll add a small helper that runs a call and returns the caught system_error's code, or an empty code if nothing was thrown. The tests can then compare exactly. A symlink planted as the .tmp file should give ELOOP (too_many_symbolic_link_levels), probably from the no-follow open. Reading a directory should give EISDIR. The victim file must still read "precious" afterwards.